The launcher has no way to turn lighting on, so the player always runs without it, and the Software edition always logs that it does not manage lights. Users want a stored Lighting switch beside Full screen and Bilinear that reaches the player and drops that warning when it is on.

Today the launcher model keeps two stored switches, fullScreen_ and bilinear_. Each is read in initialise() as a setting beginning with '1', written back as "1" or "0", and copied into the play request in start(). There is nothing for lighting. For the Software edition, initialise() logs the "do not manage lights" warning unconditionally. Once lighting can be requested, that warning becomes false whenever the switch is on. So I add a lighting_ member with a getter and a setter. The setter follows the same pattern as setBilinear and stores under SettingKey::Lighting, which probably needs adding. The value is read at startup, passed on as request.lighting, and the warning is kept only while lighting is off.

The Lighting key and the request field need adding wherever those types live. The GTK dialog needs a Lighting check button. The button can take over the spacer's vexpand so the layout keeps its shape. Tests should pin down several things. The switch defaults to off, and the warning appears while it is off. It is persisted as "1". After a reload it comes back on, the warning is gone, and "Welcome !!" is still the last line. start() also has to hand the lighting value over to the player.